Message texts are picked by bare numbers such as 1302, 1304 and 1305, scattered across the installer and uninstaller. Some files keep their own private enums that duplicate shared codes. A reader cannot tell which text a call means, and mistyped or clashing numbers go unnoticed. Each message should be named once, centrally, and referred to by that name everywhere.

In Options::Parse, an unrecognised argument throws FatalError(1302, argument) and a value option with nothing after it throws FatalError(1304, argument). PrintUsage formats text 1305. None of these says what it means. The uninstaller already works around this with a local enum that includes kUnknownOption = 1302, so the same code is defined in two places. I plan to use named constants from one shared msg namespace (kUnknownOption, kOptionValueMissing, kUsage) and pass those to FatalError and FormatMessageText. Adding more local enums would leave the duplication in place, and a single set of names lets the compiler catch a misspelt name where a wrong number slips through.

The behaviour must not change. Each constant has to resolve to the same text as before, and the argument counts have to stay the same. FatalError and FormatMessageText probably need to accept the new type. The same sweep covers the text interface, the driver, and the uninstaller's local enum and caption arithmetic. Tests should confirm that an unknown option and a missing value still produce the same message text.